Several GUI and store test suites each build their own projects from scratch in SetUpTestSuite, calling AddContainer with nearly the same arguments, and keep a static temporary folder that every test copies from. Because key generation is slow, every suite pays that cost again, and the setup code is duplicated with small differences. The history view test should get its two projects, p1 and p2, from a shared source of pre-made projects instead, so the suites stay quick and consistent.

Right now HistoryView's SetUpTestSuite calls InstallProjectRecords, creates a static QTemporaryDir s_made, and builds p1 and p2 with AddContainer. Both use description "Line 4", admin password "adminpass1", no viewer or operator password, and factory password "factpass1". TearDownTestSuite deletes the folder. Each SetUp then copies s_made into data.Path()/projects with CopyTree. The access view, plant project, project damage and container store tests repeat the same pattern, and the wizard restart test builds its project with AddContainer inside the test itself. So the keys are regenerated per suite, and each copy of the code can drift from the others.

I want to use the shared helper from kx_made_projects.h. A tProjectRecipe describes a project, and tMadeProjects::CopyInto makes each distinct recipe once and copies the results into the target folder. The other suites are moving to it as well. For this file I write a small Project(name) function that sets Name and FactoryPW. I rely on the recipe defaults for the description and admin password, and I need to confirm those defaults really are "Line 4" and "adminpass1". The OpenContainer calls and the GetContainerIdxByName check that p1 is index 0 depend on them. SetUpTestSuite keeps only InstallProjectRecords, and s_made and TearDownTestSuite go away. The kx_files.h include is no longer needed here. The existing tests already pin down the behaviour: both projects load, p1 comes first, and they open with the same passwords as before.